The print option dialogs have no shared way to get context help. There is nothing that gives the option dialogs' own help file, which sits beside the application's help file, and nothing that maps a control's help request to its topic. Each dialog needs both so F1 and "What's this" on a control open the right page.

Today the sheet's OnHelpRequest opens a help path with HELP_FINDER. Nothing in the sheet gives the pages the help file of the option dialogs, or the topic of a specific control. I'll add two static helpers on CPrintOptionPropSheet so every page can use them without holding a sheet. GetHelpFilePath takes the folder and extension of hv::ui::GetAppHelpFile and puts the file name from string resource 18570 between them, so the file follows wherever the app's help lives. With the app help at /opt/varnex/HV_Varnex.chm, a test should get /opt/varnex/PrintOptionPropUI.chm.

FindHelpContextId walks a table of (control id, topic) pairs ended by (0, 0). It answers only HELPINFO_WINDOW requests and returns the topic of the first pair matching iCtrlId. A null info or table returns FALSE, and out may be null. A toolbar request carries only the toolbar's own id, because the platform's toolbar gives no button rectangles, so an id with no pair returns FALSE. The window argument goes unused for now. Tests should cover a match, an unmatched toolbar id, and a menu-item request that must be refused.